The screenshot tool exits with an error after grabbing the TabSheet5 page when the loaded data has no transactions: no category list dialog is opened, so the run aborts. With empty data it should skip that screenshot and carry on to the chart screenshots.

Right now, after switching PageControl1 to TabSheet5, main calls showTransactions(0) and then looks for a child app::CategoryListDialog. If findChild returns null, main returns 1. A null result is probably normal when there are no transactions, since the call likely opens nothing in that case. So with an empty dataset the whole screenshot run fails, and everything after it never runs, including the charts section built from app::chartHooks(dialogs).

I'll make the list screenshot conditional. Only if the dialog exists do I wait, grab it into category-list.png, print its path and delete it. A failed save still returns 1, because that is a real error. I'm keeping the find-and-skip approach rather than checking the transaction count first, because it doesn't depend on knowing exactly when showTransactions opens the dialog. A comment at the call will say it produces nothing without transactions. A test should run the tool against empty data and check it exits successfully and still writes the chart images.